Date-specific queries ignore the database's service calendar, so every train is treated as running every day. When a date is asked and the database has a calendar, only runs the calendar allows should count. A run belongs to the day it leaves its first stop, even after crossing midnight.

Today this file has `journeyMinutes` for the minutes between two stops of a run. Nothing here says on which day, counted from the run's service day, a given stop is reached or left. A stop's minute of day alone loses that: a run setting out at 23:30 departs later stops on its service day plus one. The calendar check needs that day offset per stop, so the run tested against the calendar is the right one. I anchor it at the first stop's departure, normalised into 0 to `kMinutesPerDay` even when stored negative. Arrival at stop k adds `journeyMinutes` from stop 0. Departure then adds the standing time via `stepMinutes`. Stop 0, or any position at or below zero, just returns the set-out minute, since its arrival means nothing.

The run-building code computes per-stop days incrementally for dated databases, and the header for run days points callers to `runDayOf(runMinuteOfDeparture)`. Both should agree with these functions. Tests should pin that agreement, plus the following cases:
- a run crossing midnight, giving day 1 at later stops
- a negative stored first departure
- standing time that crosses midnight at a stop
- stop 0